The check that decides whether a line's fields belong to another platform finds the "platform" key by running the standard library's Boyer–Moore–Horspool searcher over reverse iterators with a hand-reversed key. This ties the file to the standard searcher and to reverse-iterator arithmetic, and the reversed-string trick is hard to read and check. I want the backwards search done without that dependency and easier to follow. Behaviour must not change: the last "platform" that starts a field decides, matching the current results for every line.

Today ForOtherPlatform returns early on a fast path for lines ending in the Windows suffix. Otherwise it builds a static std::boyer_moore_horspool_searcher over the literal "mroftalp" and searches between reverse iterators from the end of `elements` back to its start. A hit's `found.second.base()` gives the offset where the key begins. If that offset is not a field start, or the field is not followed by a colon, the search resumes from `std::next(found.first)`, which is one position left of the match's last letter. I want to keep exactly that resume point, so matches that share letters are still considered. The spelled-backwards key and the base() arithmetic are the parts that are hard to trust, and they need the searcher from <functional> to work with reverse iterators of `const char*`.

My plan is a small helper, FindLastBefore, that returns where the last "platform" ending at or before `limit` starts, or npos. It is Horspool run backwards. The window starts at `limit - kLength`. A full compare happens only when the window's leftmost byte is 'p'. Otherwise the window moves left by that byte's skip. The table starts at the key length and holds, for each letter at index 1 and up, its smallest index. The fill loop counts down with size_t, so it must stop at `j >= 1` rather than wrap around. Indexing goes through unsigned char so bytes above 127 stay in range, and a skip larger than `i` ends the search. In ForOtherPlatform, the resume becomes `limit = at + kKey.size() - 1`, which gives the same next window as before. I could have kept the standard searcher and only wrapped it, but then the dependency and the reversed literal remain, which is what I want to get rid of.

I need <cstdint> for the table's element type. <functional> and <iterator> may still be used elsewhere in the file, so I need to check before dropping them. The helper clamps `limit` to the text size and returns npos for text shorter than the key, so short lines are handled.

Tests should cover these cases:
- no key at all
- the key at offset 0 and as the very last bytes
- input shorter than eight bytes
- a "platform" inside another word, where the earlier real field must still be found
- several platform fields, where the last one wins
- a "platform" field with no colon
- non-ASCII bytes near the key, to exercise the unsigned indexing